The station's start-up lets the window add its part by calling one callback with bare step numbers (2, 7, 9 to 20, 22 to 26), and the window answers with a switch on those numbers. Nobody can tell from either side what step 12 or 17 means. Inserting or moving a step silently breaks the window. The station's parts are also built from long, repeated lists of loose references. I want the window's start-up work to be named by what it does and called at the right places, with the command line still starting without any of it. I also want the parts' wiring shorter.

Today StartUp takes a std::function<void(int step)>. A small helper walks a range of step numbers and calls it for each one, for example 2, then 7, then 9 through 15. MainWindow::windowStep switches on the number. It draws the temporary ID at 2, sets the title at 7, shows the auto-run label at 9, runs the single-instance hand-over at 10, loads the language at 12, connects Page Down at 13, and clears boxes at 14. Scattered steps call QCoreApplication::processEvents. The station's own comments have to point at numbers ("after the window's hand-over (step 10)"). That ordering contract lives in two files and is written only as integers. Several numbers do nothing or repeat the same event pump.

I'll replace the integer with a struct of named std::function<void()> hooks: identity, title, autoRunNote, handOver, language, keys, clearBoxes, looks, layout, bindSettings, ready and pump. Each gets a comment saying what it is for, and some also say where in the order they fall. StartUp calls each through a small helper that skips empty ones, so a default-constructed struct still serves the command line. I'm not using an enum of steps. That would keep the switch and the numbering problem. Named hooks let the window hand over lambdas and let the station's body read in order. Where the window used to just pump events, it now fills in one pump hook, and StartUp calls that at the places the order needs. Steps 16 to 18 each did a little of the window's looks, so I merge them into a single looks hook.

In the same pass I'll tidy the wiring. Transport, link and commands travel together, and so do clock, loop and timers, and so do the operator-facing areas, messages and language. Station gets small accessors that bundle each group: devices(), pacing() and operatorView(). Pairing, ProductionRun, EraseTools and Detection take these bundles instead of long argument lists. The link display moves into a LinkPresenter member that Detection receives. CommandSet gets only the receiver-type controls it uses, through RxTypeControlsOf. The device test rig constructs Detection directly, so it must build the same pieces. The main window's call in FormCreate and startUpHooks() replace windowStep. The title hook now also shows sharedStoreName().

For tests, the main thing to pin down is order. A recorder that fills every hook should see identity first, and handOver before the settings file's lock is taken. The lock ordering matters: an older copy that was asked to shut down must get the chance to release the file within the wait. The recorder should also see bindSettings after loading and ready near the end. A second test starts with an empty StartUpHooks and checks that the settings status comes back the same as before. The device rig tests should keep passing once they are built with the new views.